The Choose Article dialog is invisible to screen readers. It has no controls, because the outline is drawn straight onto its client area, so an assistive tool finds nothing to read. Users who rely on a screen reader can't tell which articles and sections are listed, which one is selected, how deeply it is nested, or whether a section is open or closed. Moving the selection with the keyboard also goes unannounced. The dialog should expose its outline as an accessible tree that mirrors what sighted users see, and it should report each change of selection as the user moves through it.

Right now the dialog paints the outline itself and handles keys through OnOutlineKey inside the WM_KEYDOWN case of ChooseArticleProc. It doesn't answer WM_GETOBJECT, so a screen reader gets nothing beyond the bare window. The OutlineView already holds everything needed to describe the outline. Lines carries Style flags (TocShown, TocExpanded), EntryWord (TocSection), Offset, X, Width and Height. The view also has FirstLine, SelectedLine, TextArea and the raw Text of table-of-contents records. The data is all there; it just isn't surfaced.

I'll answer WM_GETOBJECT by filling the ACCINFO that arrives in lParam. The project's platform layer (platform/accessible.h) probably turns ACCINFO into a real accessible object. I still need to confirm that this path reaches the dialog procedure and expects TRUE back.

The first part is a ROLE_SYSTEM_OUTLINE named "Contents" that covers TextRect. After it comes one ROLE_SYSTEM_OUTLINEITEM per shown record, in line order. A record can wrap onto several lines, so I only start a new item when RecordStartLine(view, i) == i, and I fold the rects of its on-screen lines into that item. To get the name and level I need the record itself. A small helper, TocRecordOf, walks records from view->Text and returns the one whose text span contains the line's Offset. That scan is linear per item, but outlines are small. The level is TocIndentLevel + 1. The name goes through ToLogicalUnicode so the reader gets text in reading order rather than visual order. I size the buffer with kLogicalUnitsPerCode, then shrink it to the returned length.

For state, every item gets selectable and focusable flags. The selected line also gets SELECTED, plus FOCUSED when the dialog holds focus. Sections get EXPANDED or COLLAPSED from TocExpanded. Only on-screen lines get rectangles, so that a tap lands on them. A line counts as on screen when its shown index is at least FirstLine and the remaining room still fits its height. I advance y and shrink the room only for on-screen lines. Items that are scrolled off keep an empty rect. The merge has to start fresh when the rect is still empty, which I detect as right not greater than left, and after that widen the left and right edges and extend the bottom. If View, Text or Lines is missing, I return with only the tree part.

To announce movement, I record SelectedLine before OnOutlineKey runs. If it changes, I raise EVENT_OBJECT_SELECTION and EVENT_OBJECT_FOCUS with the child id of the selected part. The simplest way to find that id is to rebuild the description and look for the part marked SELECTED. The index plus one is the child number, because the tree part already sits at index zero of the list and child numbers start at one, so it matches how the parts list is numbered. Enter can close the dialog, so I check IsWindow before notifying. Mouse selection and wheel scrolling don't announce yet. That may deserve a follow-up.

The platform side needs to map widgets back to windows, and a lookup like PlatformWindowOfWidget fits that. The headers need algorithm and string added for min, max and u16string.

A test should build a small outline with a nested collapsed section and a wrapped long title. It should then check that the tree part comes first, with one item per record rather than per line, and verify the levels, the expanded and collapsed flags, and the logical-order names. It should confirm that scrolled-off items have empty rects while visible ones span all their lines. Finally, it should check that an arrow key produces a selection event whose child id matches the newly selected item.